The aspect computations (CompareDay, Compare2, Calc_Aspects, the transit search and the various Worth weightings) read the orbs and chart options from global state that is hidden inside the calculator. The caller cannot say which orbs a computation uses, and benchmarks or tests cannot run with defaults independent of whatever is installed. The settings should be given explicitly to each computation, so every result can be traced to the settings that produced it.

Today the test file calls Compute.TransitsWorth(weighed) and Compute.CompareDay(chart, day, aspects) with no settings at all. The orbs and the chart options come from inside the calculator, probably from the installed option globals. That hidden dependency is what I am removing. The computations will take an AspectOrbs value and, where they need one, a chart-options object. The windows are the callers that really reflect the user's settings. They build the orbs once with AspectOrbs::of(AspectOptions::current()) and pass the same value both to the search and to the weighting, so the two cannot disagree. The benchmark uses AspectOrbs::defaults() and a default FixedChartOptions, so its cost no longer depends on the options a machine happens to have installed. I am not keeping the old parameterless overloads as a shortcut. If I did, the implicit global read would survive and new callers would keep using it.

In this test file the change is mechanical. The weighing check in the transits-window test must reweigh with the same orbs the window used, or the comparison against w.TRANS is meaningless. For that reason it takes the current options, not the defaults. The helper momentWithAnAspectOf does the same so that it finds the aspects the compare-day window would find. I need the AspectOptions and ChartOptions headers. The test still pins down that the command searches once and that the weights match.